Writing several output files that belong together (an export that produces more than one file) can leave a mix today: each file is replaced on its own, so a failure, a kill or a stop signal partway through leaves some targets new and others old. We want a group of files to be replaced all together or not at all. After a kill, the leftover partial work beside the outputs must also be cleaned up by the next run, just as stray temporary files already are.

Today the owned-files registry only knows about files. CreateFreeOwnedFile and LinkFreeOwnedFile pick a free name, create the file and record it for this process. RemoveStaleFiles deletes regular files named as this program names its own when they are listed in registries that no live process holds. AtomicFile puts its temporary beside the target, so each output is atomic on its own but a set of outputs is not. To replace several files together, I want to stage all of them in one hidden folder beside the outputs and only rename them at the commit. That folder has to be owned in the same way as a temporary file, so that a kill between staging and commit leaves nothing behind for good.

So the header gains CreateFreeOwnedFolder and RemoveOwnedFolder. The first makes the first free folder, readable by this user only, and records it. The second removes the folder and its contents only when this process made it. The staging name, ".kt58-staging.<pid>.tmp" or the "_<n>" form when that name is taken, gets its prefix and suffix as constants so that the clean-up can match them. I keep the stale clean-up narrow. It deletes a listed folder recursively only when the folder carries the staging name, and any other folder path listed in a registry stays put. A recursive delete driven by a registry file must not reach anything that is not ours. The comment about when the program folder is made also changes: a registry for a temporary beside an output can now be the first thing written there. The folder-making code in OwnedFiles is already being reworked to run under its mutex.

Tests should cover several points. A second staging folder in the same place gets the suffixed name. A killed run's staging folder, together with its files, is removed by RemoveStaleFiles. A listed folder without the staging name survives. RemoveOwnedFolder leaves alone a folder that this process did not make.